When a question's file is missing, the app writes it into the test's folder. If that test folder is really a link to somewhere outside the data folder, such as a shared folder that others can write to, the file is written wherever the link points. Tests opened through such a link should still be read as they are now. The missing file, however, should never be created outside the data folder. The user should get a clear error that says where the file would have gone.

Today `WriteQuestionFile` rejects a graphic name that is not a plain file name and an open path that `IsContainedPath` does not accept. It finds the native path and, if the file is missing, writes it with `fileio::ReplaceFile`. Those checks only look at the path text. If the tests folder inside the data folder is a directory link, the path still looks contained, yet `ReplaceFile` writes through the link into the folder it leads to.

I don't want to reject links outright, because a test folder that is a link should still open and be read. I'll resolve both sides. The data folder comes from `TryNativePath(DatabaseDir)` and is resolved with `weakly_canonical`, and the question file's parent folder is resolved the same way. Then I compare them part by part with `std::mismatch`. The write goes ahead only if every part of the resolved data folder is a leading part of the resolved target folder. One edge case: a data folder given with a trailing "/" yields an empty last part when iterated, and that must still count as a match. I'll keep the helper in an anonymous namespace and call it just before `ReplaceFile`. Its result is the resolved folder, empty when the folder is inside. When it is not empty, I set `result.Error` to a message that says the file lies outside the data folder and names that folder, and I return without writing.

The test should move the tests folder out next to the data folder and put a directory link in its place. It should then open the test, go to the question, and call `WriteQuestionFile`. It should expect an empty `File`, an error containing "lies outside the data folder", and no file created in the outside folder.